Two restart behaviours for our set-play kicker need settling. First, at a kick-in the kicker may, late in the wait, kick a pass out of range if nothing better exists. That "last chance" has to open exactly 20 cycles before the drop ball, which is count 80 of 100. Second, the kicker's body and neck while it waits out its pre-kick delay need a clear rule. At kick-off it should turn by the visible angle each cycle to look round. At other restarts it should face where the ball will be next cycle, with the neck scanning the field.

Bhv_SetPlayKickIn::doKick decides after each wait whether the kicker has waited long enough to accept a pass out of range. The referee drops the ball after 100 cycles. If the kicker keeps waiting too long, it loses the kick. The rule I want is precise: the window opens at count 80, 20 cycles before the drop. A wait that ends at count 79 falls just short. The kicker does not take the poor pass and waits again until the due kick at count 90. A wait that ends at count 80 takes it. I probably need to look at how the threshold is written in the kick-in code now. A "greater than" where "greater or equal" is meant, or an offset counted from a different base, would move the boundary by one cycle. That is exactly the case the boundary test has to catch.

For the test I use a kicker at the ball on the touchline at (50, -34) and one teammate at (49, -28), which counts as out of range for a pass. I run cycles_before_kick from modes starting at counts 69 and 70. With a ten-cycle wait, those start counts give wait ends at 79 and 80. The checks are that 69 leads to a kick at count 90 and 70 leads to a kick at count 80. I reset reset_kick_in_wait around each case, because the wait state is global and would otherwise leak between iterations and into other tests.

The second concern is Bhv_PrepareSetPlayKick. While the kicker is already ready but still inside its minimum wait, it should not stand idle. Turning toward the ball's next position, ball plus velocity, keeps it facing a ball the world model still believes is rolling. That matters because a mis-estimated ball can otherwise slip out of the field of view just before the kick. Kick-off is different: the ball is at the centre and will not move, so turning by the visible angle each cycle lets the kicker sweep the field and learn where teammates and opponents stand. I prefer this to always turning to the ball, which wastes kick-off cycles. I also prefer it to always scanning, which at a kick-in can lose a ball that drifts.

For the neck, Neck_ScanField is the natural choice. The body already handles the ball, or the sweep at kick-off, so the neck is free to widen the view. The existing Neck_TurnToBallOrScan include suggests the current waiting branch probably uses that neck instead. I need to check that switching it does not disturb the branch where the kicker is not yet ready.

The test puts the ball at the feet in line with kick direction 90, gives it velocity (1, 0), and marks it seen now. It runs the behaviour at count 30 in both KickIn_ and KickOff_. It asserts the behaviour returns true, the queued body command is a turn, and the turn target is within 0.01 degrees of the expected direction. The expected direction is 90 plus visibleAngle at kick-off and the direction to ball plus velocity otherwise. It also asserts the queued neck is Neck_ScanField.